The property test files do not follow the project's formatting style. Single-line function bodies sit on one line, one table entry runs past the column limit, includes are out of order, and the expected-names array is misaligned. Bring these files into line with the formatter so that later changes show only real edits and do not mix in whitespace churn.

This is a formatting pass only, and behaviour must not change. In the read-table test, helpers like written and PrintTo put their bodies on the same line as the signature. The formatter wants those bodies broken onto their own lines. The RealTrailingJunk ReadCase puts its expected error string "Failed to read a value of type 'double'" on the same line as the other fields, and that pushes the line past the limit. I wrap the string onto a continuation line aligned under the first argument, the way RealOverflow already does just below it. In the sibling files the same rules apply. Property::assign gets an expanded body. The includes get sorted, which moves tinyxml.h ahead of sstream and puts properties.h before property_registry.h. The expected-names array in the registry test gets column-aligned.

I'm keeping every string, every case name, and the order of the array untouched, because the tests compare against those values. No test changes in meaning. The existing tests still passing is the check that nothing changed except whitespace and include order.